Our report file benchmarks and cost tests cover files that are large or that hit the item and paint limits, but none of their pages are small on disk and yet very expensive for Qt to paint. Examples are text in many scripts set in fonts the machine lacks, long runs of paragraph or line separators, a letter with thousands of stacked marks, tiny stroked rectangles with a see-through fill, and very wide slanting lines. We need such files, kept tiny, so open and paint time and memory can be measured against ordinary text and any slowdown shows up.

Today the crafted-file helpers build report files byte by byte, and picturesFile ends by handing its sections to version2. The files they make are costly because they are big, or because they sit at a limit such as items per page or paint layers. Nothing here builds a page whose cost comes from Qt's text shaping, font fallback or stroking rather than from its item count. Those are the cases where a few hundred bytes could stall the preview. The benchmark's comment lists entries up to 14 and now needs entries 15 to 21 for these pages.

I will describe these pages as pf::report::Page values rather than raw bytes. That needs ReportFile.h in this header. I will have a kind enum with a count, one builder per kind, and ordinary text as the baseline to compare against. Persian letters in Nazli serve as that plain text. Writing TextRun, RectItem and LineItem encodings by hand would duplicate what the encoder already knows, and it would drift whenever the format changes. So I will build a Document and call encodeDocument on it.

The encoder will refuse some of these pages, because the paint-layer limit exists to stop exactly this kind of work. Wide lines and stroked specks will probably exceed it. So I pass ReportFileLimits with maxPaintLayers raised to 1e18, so the file is written whatever it costs. The reader keeps its normal limits, so the benchmark still measures what a user opening the file would see. The result must also stay a few hundred bytes, so I split the encoded file back into sections and repack every one through version2 with packing on. I walk the sections from offset 12. For each one I read the kind byte, take a little-endian quint32 length from two bytes in, and take the content that follows a ten-byte header. The loop stops when fewer than ten bytes remain. I need to confirm this layout against the writer, because a mismatch would quietly drop sections.

Several edge cases come from the counts. Each text in ScriptsInLackedFaces gets its own missing face, NoSuchFace0 onward. Each face is a style, and a page of 33 styles is refused, so that count stays at 32 or fewer. The 32 boxes at 30-pixel steps still fit on the page. The separator and stacked-mark texts use 100,000 characters. That is exactly the text length that is accepted, since 100,001 is refused. StackedMarks builds one letter plus count minus one marks, so the count must be at least one. PlainText wraps its boxes with a modulo so 300 texts stay on the page, and StrokedSpecks lays its 250,000 items in 500 rows of 500, so its row modulo never wraps. Every item then stays within the page's bounds.

Around this, benchmark 11 switches from one-pixel frames to one-pixel lines. That keeps stroked rectangles as a separate new case. The benchmark's DenseRange grows to 21 and maps indexes 15 to 21 onto these kinds. The first-version cost test now spreads its texts over the page instead of stacking them all in one spot, and makes its lines a pixel long instead of across the page. This probably keeps the geometry from confusing what that test measures.

A test should pin down a few things. Each costly file should stay small. Each should either open or be refused with the expected limit error, and never fail as damaged. Painting the first page should stay within the memory bound the cost test already checks. The plain-text page is the reference that the other timings are read against.